What the pointer is over and what a click selected on the preview live on the skin document today. That makes them look like part of the skin, even though they are never saved and never an Undo step. They should belong with the rest of how the preview is viewed and be shared by every view that marks them. Loading another skin should clear any marks left over from the last one.

At present the views read hover and selection from SkinDocument. PreviewPicture connects to the document's hoverChanged and selectionChanged and draws ZoomedMask(document_->hover()) and ZoomedMask(document_->selection()). PreviewInteraction writes them with document_.SetHover and document_.SetSelection. ViewState already holds everything else about looking at the preview (screen, zoom, filter, compare) and its header comment says none of it is saved or undone. Hover and selection fit that description, so I'm moving them there as hover_ and selection_ of type PreviewTarget, with getters, SetHover, SetSelection, and the signals hoverChanged and selectionChanged. This needs the preview_pick.h include. They stay out of changed(), because a mark doesn't change the picture. ShowMarks only redraws the overlays, not the whole preview.

SetHover returns early when the target is equal to the current one, since pointer movement fires it often. SetSelection always emits, so clicking the same thing again still refreshes the mark. ViewState outlives a single document's skin, so I'm adding ClearMarks, which resets both and emits both signals. EditorShell connects SkinDocument::replaced to it. PreviewInteraction needs a ViewState& in its constructor, and its callers probably need updating to pass one. Tests should check three things: ClearMarks empties both marks and emits both signals, a repeated identical hover emits nothing, and a repeated selection still emits.